A user's daily logs are read today by path. The path is looked up again at read time, so a name in the user's folder that is a symbolic link gets followed, and a huge or damaged log is read whole. Reading should go through the user's folder as it was opened, read only real files of that folder, and refuse day logs over the size bound, naming the file.

Today readLogLines and visitLogLines take only a path. They check it with logThere and then hand the path to readTextLines or to a TextLineReader built from the path. Nothing caps the size there, and nothing stops the name from having changed between listing and reading. Now that the user's folder is opened for reading and its logs are opened through that handle (openUserLog, giving an OpenedLog), the readers need forms that take the opened log rather than a path. So I add an overload of each. The path forms stay for a folder picked by hand, but they now pass DayLogBound too, so both routes agree on which logs can be read.

The header has to include LogFiles.h for OpenedLog. readLogLines(const OpenedLog&) reads the bytes through readUserLog and splits them with textLines. visitLogLines(OpenedLog&) returns log.status when the log did not open. Otherwise it takes the descriptor with release(), so the log is left closed, which the comment must say. I pull the shared loop into visitLines so both forms number lines the same way. Tests should pin down three things. An over-bound log fails and is named. A log that failed to open returns its own status. Line numbers match between the two forms.